The quick-select chooser, the one that pops up when several items match an entry, still reads catalog items as raw JSON. It looks up "name", "item_code" and "code" by key strings. The lookup, catalog and entry-grammar code now hand over typed item records. The chooser needs to build from those records too, so it compiles against the new item list and shows the same name and code as the rest of the screen.

Right now QuickSelectDialog takes a JsonList. For each candidate index it pulls the name and code with PosFormat::firstText, and the code search tries "item_code" first and then "code". PosLookup::items() now returns a RecordList<Item>. EntryGrammar::chooserPrice also takes an Item now. So the dialog's constructor signature and its per-row reads no longer match its callers. I'll change the parameter to const RecordList<Item>&. The name comes from item.name.matchText(). For the code I'll use item.codeField(), which is presumably what stands in for the old "item_code" then "code" order. A null field gives an empty QString. That matches the null check in CatalogModel::tileOf and the old empty result when neither key exists. Indexing with size_t(index) stays as it is, so the candidates are still trusted to be in range.

The row text, the currency argument and the AppLocale wrapping do not change. The price now goes through the Item overload of chooserPrice. Wherever the dialog is constructed, probably from the lookup's items(), the argument still needs a check to confirm it passes the typed list. A test should build items with only "code", only "item_code", both, and neither. It should check that the row shows the same name and code the old key lookup gave, and an empty code when neither is set.